Two things need fixing in the REST client. A remote path segment named "." or ".." is sent as-is, so a listing entry such as "/../../x" can end up naming another API path on the host instead of a file under the root. Also, every reply is read into memory with no limit on its length. Remote names should always stay below the root. In-memory replies should have a bound, while downloads to a file stay unlimited.

Today escapePath walks the path byte by byte and keeps A-Z, a-z, 0-9, "-", ".", "_" and "/". That means a segment that is exactly "." or ".." reaches the URL unchanged. URL resolution, the transfer library or a proxy could then treat it as a step up and climb out of "/files/<root>". I don't want to reject such paths, because they are legitimate names that come back from listings. Instead I'll split the path at "/" and, only for a segment equal to "." or "..", escape its dots as "%2E". Names like "a..b" or ".hidden" keep their dots, and empty segments from "//" stay empty.

For the length limit, requestWithHost sets a maximum response length from ServiceSettings::maximumReplyLength(), and uploadRequest does the same. loadFile streams into a temporary file, so it needs a variant that clears the limit. According to the notes elsewhere, the request still bounds an error body. A reply over the limit fails with NSURLErrorDomain -1103.

Tests should pin down these cases: "/../../x" escapes to "/%2E%2E/%2E%2E/x"; "a..b" and "." inside a name are unchanged; an oversized reply fails with -1103; and a large download still completes.